Several declarations and expressions in the import code are wrapped in a way that does not match what the project's formatter produces for its configured line width. Some are broken early when they would fit on one line, and one range-for header runs past the limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want the affected code laid out exactly as the formatter lays it out, with no change in behaviour, so that a formatter pass over these files leaves them untouched.

In this file the code works as intended, but its layout is off in a handful of places. In readTableTraits, the takesMultiRowInserts assignment is aligned under the first operand and broken after each &&, instead of being broken once after the = and then packed to the line width. The tuningFor definition wraps its last parameter, bool tableMadeHere, onto a second line although the whole signature fits within the limit. bulkLoaderFor breaks its parameter list earlier than it needs to. The return statement that builds the BulkLoader in place is wrapped short as well. The range-for over connection.rows(buildColumnLimitsQuery(...)) goes the other way: it sits on one line that is too long and needs a break after the colon.

The cause is probably that these lines were written or last formatted under a narrower width, or by hand, and were never run through the current configuration. Other files show the same pattern. The reportLostConnection declaration and the special-character test in appendLoadRow are wrapped in the same too-early way, so I am fixing them together rather than file by file.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits could settle on a layout I find nicer, but the next formatter run would undo it, and the point is for the tool to be stable over these files. I therefore leave each token, operator and argument order exactly as it is and change only the whitespace and line breaks. There are no edits to logic, comments or names, even where a comment nearby might read better, so that the change stays purely mechanical and easy to review.

There are a few places to be careful. In the takesMultiRowInserts expression, the parentheses around the two sqlMode.contains checks must stay, because they group the || under the surrounding &&. Reflowing must not move them. The BulkLoader construction passes many arguments in a fixed order to the std::in_place constructor, and the new packing must keep that order exactly: m_separator now moves up to the first line, and valueCount and the limits follow. The multi-line comments next to these spots are already within width, so I leave them alone. I am not reformatting the rest of the file beyond what the formatter touches. Whether other files in the project still drift from the configuration needs a separate look with the formatter over the whole tree.

No behaviour changes, so no new functional test is needed. The existing build and test suite should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over these sources and fails if anything would change is enough to stop this drift from returning.